When the key map file's path cannot be reached, it should be treated as having no key map, and no notice should appear at startup. Two cases: the settings directory is one the user may not search, as when sudo keeps another user's HOME, or part of the path is a plain file. Today such setups probably get a refusal notice at every launch, which is only noise.

Today read_key_map_file hands the path straight to resolve_name with NameUse::read. Whenever named.usable is false, it returns refused(named.why), and that probably ends up as a notice on the row. A non-existing file already returns an empty KeyMapFile quietly. A path the user cannot reach, though, probably comes back as unusable rather than missing. That covers EACCES on a directory they cannot search and ENOTDIR when a component is a regular file. In both cases no key map can exist for this user, so I want them treated like "missing".

I add a small check in the anonymous namespace. It does an lstat through file_system and returns true when lstat fails with EACCES or ENOTDIR, and read_key_map_file then returns an empty KeyMapFile. I use lstat so a symlink at the end is still left to resolve_name to judge. Other errors, and anything that does exist, still go through resolve_name. The FIFO, directory and oversize refusals are kept. The test should read "plain/mero/keys" under a plain file and expect neither found nor fault.